If a shadowing session is recording and the learner starts their own voice recording (F8), both try to use the microphone at once. Starting the learner's own recording should end any active shadowing session first, so that only one recording runs at a time.

Right now StudyWindow::toggleRecording only looks at the RecordVoice button's caption. When that caption is recordCaption, it switches the caption to stopCaption, disables PlayRecording and SaveRecording, and starts recording. It does not check for a shadowing session, which may be in its Recording step with the microphone open. The simplest rule is one microphone, one recording. The learner's explicit F8 is the newer intent, so the shadowing session gives way and not the other way round. Before starting, I'll check that m_shadowing exists and isActive(), and call stop() on it. This needs to happen only on the start branch. Pressing F8 again to stop is already safe. If no session is active, nothing changes.

The tests should start shadowing with "跟读" and wait until the step reaches Recording. Triggering key_record should then leave the session Idle, and a second trigger should end the learner's recording cleanly.